The tblx reader only accepts a narrow form of XML today. Where a tag is expected it passes over comments and nothing else. CDATA sections, processing instructions and document type declarations break the scan. Empty-element tags like `<x/>` are not understood as elements. Element text is taken literally up to the next '<'. Documents written by ordinary XML tools routinely use these forms, or are encoded in UTF-8, and the reader rejects them or misreads them. The reader should accept these well-formed documents and read the same values from them. A document type with an internal subset should still be refused, because entity declarations are never read.

Right now `find_tag_open` calls `skip_to_angle` and uses `is_comment_open` to jump past "<!--...-->" blocks. Every other '<' counts as a tag. In the reader, `element_text` is just the span from `r.content` to `r.next`, so a comment inside a value is taken into that value and a CDATA section ends it early. `tag_is` matches a name followed by space or '>', which means "<x/>" fails to match as either the start or the end of `x`. Nothing decodes the text either: strings are assumed to be Latin-1 and are unescaped in place by `unescape_content`.

I want one place that classifies what a '<' opens. `markup_at` returns a `Markup` kind of tag, comment, CDATA, instruction or doctype, and `markup_end` finds where that markup closes. The comment, CDATA and instruction closes are plain `strstr` searches. The doctype close has to skip quoted literals, because `SYSTEM "a>b"` is legal. I don't want to scatter prefix checks across the tag finder and the text reader, so both will use these two functions. The XML declaration stays a tag: "<?xml" followed by a blank, '?' or '>', matched case-insensitively. A doctype whose scan meets '[' also stays a tag. Then the reader sees it and refuses it instead of quietly ignoring entity declarations. "<?xml-stylesheet" is an ordinary instruction.

For element text I'll add `next_text_piece`, which yields `TextPiece`s. The text runs on across comments and instructions. A CDATA section comes out as a piece flagged `cdata`, so its characters are taken literally and only their line ends are translated, through `translate_line_ends`. Every decode writes into memory at or before the piece's start, which keeps in-place conversion valid. That includes `utf8_to_latin1`, which returns 1 for invalid UTF-8 or for any character above U+00FF, since the output format cannot hold those. Also needed: `tag_has_attribute` and `tag_attribute` to read the encoding pseudo-attribute from the declaration, and `is_empty_element`, so the reader can turn "<x/>" into a start followed by a synthesised "</x>" with no content. Line counting is a trap. The markup inside a text has its LFs overwritten by decoding, so they have to be counted before the decode.

Tests should cover the following. CDATA holding "<x>" and a "]] >" that does not close it. Line numbers across a CDATA section and across a multi-line doctype. A '>' inside a quoted system literal. "<?XML?>" standing as a tag. A doctype with an internal subset coming back as a normalised tag. Unterminated CDATA, instruction and doctype all ending the scan. The existing normalisation case for "<!DOCTYPE x>" no longer yields a tag and has to become a subset case. Text pieces need their own cases: comments splitting a value, CDATA kept literally, and empty elements producing empty values.